When a script is opened into a tab of a window that is already showing, and the window is then made a little shorter, the script view can show scrollbars over text that fits. The editor also stops covering the whole view beside the gutter. A bar then hides the bottom of the editor, and clicks in the uncovered strip land outside the editor. A script that fits should show no bars, and its editor should fill the view, whether the script is empty or holds a few lines.

The scroll area decides whether a bar shows by comparing that bar's current length with the inner widget's size. It does this in update_bars, and again in resizeEvent after it sets the bar lengths. Those lengths can be stale. A bar that has never been shown still counts as shown in the view sizes, and a length may belong to the view before a resize. So when the view shrinks under an editor that filled the old view, a bar can come up even though nothing needs scrolling. The fit lambda's "length >= inner" test then goes wrong in the same way.

I'll give the area one place that decides the bars from real sizes: the area's width and height, less the other bar's thickness when that bar is needed. Because each bar depends on the other, the decision needs a couple of rounds to settle. Both update_bars and resizeEvent call this one function. Inside fit, I'll test whether the bar is hidden rather than comparing its length.

That alone doesn't settle the script editor. In change_layout the editor is sized to fill the view, but the view changes when a bar comes or goes. So the layout has to loop until the fill size stops changing, with a small cap on passes.

There are two tests. The scroll-area test goes through a table of inner sizes: fitting, fitting to the pixel, a bar that makes the other axis fit or overflow, and both bars needed. For each it checks which bars show, the view sizes, the bar lengths, and that a second update gives the same answer. The script-tab test opens both an empty and a short script in a shown tab widget, resizes the window from 500 to 470, and checks that no bars show and that the editor spans the view beside the gutter.